The driver memory reserve counts only shader compiles and llvmpipe's scenes. It ignores the buffers behind the drawing surface, and those grow with window size. Measured on llvmpipe, about 620 MB is mapped at rest at 3840×2160 against 439 MB at 800×600. On a large display the reserve is therefore too small, and a maximised window can run out of memory in the driver. The reserve should cover the largest drawable the desktop can show, both at startup and once the context exists.

Today DriverNeed sets fixed to ShaderCompiles. For llvmpipe it adds one scene when there are no threads, or the whole scene cap when there are threads. Nothing in it depends on the size of what is painted. The benchmark shows about 181 MB more mapped at 3840×2160 than at 800×600, roughly 23 bytes for each extra pixel. That covers the back buffer, the framebuffer's colour, depth and stencil, the window's backing store and its image on the display. I'll add a per-pixel constant of 24 bytes, rounding up, and pass a pixel count into DriverNeed and DriverNeedHere. The window can be resized or maximised after the need is judged, so its current size is the wrong input. I'll use the largest screen's virtual size scaled by the device pixel ratio instead, with the ratio taken as at least 1 and each side rounded up. That helper belongs beside the surface format code. The per-pixel cost applies to every renderer, since a card's driver and the window system also hold these buffers, so I'll add it before the llvmpipe check.

I'll clamp the pixel count to zero at the low end and to 2^36 at the high end, so a negative size adds nothing and a huge one can't overflow the multiply. The callers need updating: the startup check in main, the context setup in frmF1, and the benchmark. The benchmark should pass 0 so it still isolates the scene memory. The tests should pin these cases: zero pixels leaves the old values unchanged, a negative count is ignored, and UHD and SXGA sizes add 24 bytes a pixel for both llvmpipe and another renderer.